The example programs that drive libkdra do not match the project's formatter style. Some statements are wrapped earlier than the line width allows, so they look different from what the formatter would produce. These examples are probably quoted in the guide, so their layout matters to readers. They should be brought in line with the formatter without changing what any program does or prints.

In the loader that resolves the libkdra symbols, the chain of LOOKUP checks breaks after fake_set and puts fake_calls on the next line, even though it fits on the line before. In main, the printf that reports the fresh UUID length is split across two lines when one line is enough. Neither wrap is what the formatter would choose, so running it over the file produces changes. Another example source has drift in how its trailing comments are aligned. I will let the formatter set the layout instead of fixing each spot by hand, so the result stays stable on the next run.

Behaviour has to stay exactly the same. The LOOKUP calls keep their order and their short-circuit ||, so dlsym is still tried in the same sequence. The strstr and strlen arithmetic in the printf stays as it is. The guide markers such as [guide:list-root] must not move or be reflowed, because the excerpts probably depend on them. To check, I want a clean formatter run with nothing left to change. The example's output should also match what it printed before, section by section.